When "Numbering=" in the settings names no known numbering system, the output selection dialog shows no selection, and saving writes "Numbering=" back empty. Nobody is told that the value is unusable. A value with trailing blanks such as "Henry, Modified  " also fails to match, although the book ignores trailing blanks. The dialog should tell the user when the name matches no system. It should show and save the system the book actually uses, Modified Registered System, and it should accept names that only differ by trailing blanks.

Today OutputSelectionModel::Load compares values[kNumbering] exactly against NumberingNames(). Any mismatch, including one caused only by trailing spaces, leaves numberingIndex empty, and Save then writes "Numbering=". The book reads the same setting differently: it trims the name on the right and would produce a system that does not exist. The dialog, the saved file and the book can therefore disagree, and the user hears nothing about it. I want one rule, shared by the book's option reading and the dialog. That rule is a warning text that is empty when the trimmed value names a system and otherwise says the book falls back to Modified Registered System, together with a fallback constant. Load then matches the trimmed value, keeps the warning as numberingProblem_, and selects the fallback name when there is a problem. ShowOutputSelection shows the warning as a message before the dialog opens.

The test keeps the existing case where "Registered System" gives no selection, no problem and a blank save. It should also check that "Henry, Modified  " maps to index 0 with no problem. For "Foo" it should pin the exact warning text, check that the selection falls back to "Modified Registered System", and check that Save writes that name.